When photos are moved to the Recycle Bin or moved to another folder, Undo only takes back mark changes, so a wrong move can't be reversed from the app. Undo should also put moved-away photos back, interleaved with mark changes in the order they happened, newest first.

Right now the undo action is wired through the historyStep helper straight to PhotoCatalog::undo, so it only knows the catalog's mark history. Photos recycled or moved to a folder leave the folder with nothing to bring them back. I'm adding a separate file-undo stack, fileUndo. Each step records the catalog's newest undo step id at the time it is pushed. Undo then asks whether the file step is next relative to catalog->newestUndoStepId(). If it is, undoFileStep runs; otherwise the catalog undoes a mark. That keeps one linear history without pushing file operations into the catalog itself. I also stop the slideshow first, as the old path probably did through historyStep.

Edge cases: a restore that is impossible, or a name taken in the meantime, must leave the history as it was and warn the user. A later mark must be undone before the move. Tests should cover the move back, the "Cannot Undo" box when a name is taken, the ordering against a later mark, and restoring from the Recycle Bin.